When an output file fills up partway through a write, the error messages for dBase tables, memo files, comma-separated exports, the write cache and file replacement give no real reason. The system took only part of the bytes and reported no error, so the text shown is empty or meaningless. A write that is refused outright does report a reason. We want the system's actual reason, such as the file being too large or the disk full, in every one of these messages, including after a partial write. Users need that reason to know what to fix.

In DBaseWriter, create, appendMemo and addRecord all call BinaryIo::writeAt. When it fails they build the message from m_table.errorString() or m_memo->errorString(). Those strings only carry something useful when the last call to the system failed. When a write takes part of its bytes, the system returns a short count and sets no error. The device therefore has nothing to say, and the user reads "could not be written: " followed by nothing useful. The same pattern appears in CsvWriter::writeLine, WriteCache::flush and FileReplacement::commit. The export test even records this gap in a comment: it keeps the size limit at 0 because a larger limit would let a write through in part, and then no reason would be left to report.

Patching each call site on its own would spread the same fallback logic across seven places. Instead I'll add one small shared helper, writeFailureText, in its own header. It takes the device and returns text naming the system's reason. Every message will then call it where it called errorString(). The helper has to cope with a device whose error string is empty or generic after a short write. It probably has to get a real reason from the system, for example by trying the remaining bytes so the error shows up. How it does that still needs to be settled in its own file. Here only the message sources change, and the error codes and message wording stay as they are.

The test should pin down the partial case in both places it can happen in the export. One row has room for 6000 bytes and fails while the records are being written. The other has room for 100 bytes and fails when the rest is written out before the replacement. Both must still show the system's reason. The existing rows with a limit of 0 must keep passing, since an outright refusal has to read the same as before.